Two test files each define their own identical "driver with no devices" stub, TNoDevices. The wave-input test declares it locally inside one test, and the wave-device tests declare it at file scope. The duplicates can drift apart, and any new test that needs a device-less driver would have to copy the class again. The test suite should have one shared definition that all of these tests use.

In the WaveIn test, WithoutADeviceOpenSaysSo declares a local TNoDevices class derived from TVxAudioDriver. Its Name returns "none", DeviceCount returns 0, and GetCaps, QueryFormat and Open all return kDevBadDeviceId. The WaveDevice tests carry a file-scope class with the same body, used in OpenChecksTheDeviceTheNumberAndTheFormatInThatOrder. The two copies exist only because each file needed the stub on its own. I'll move the class into a shared test-support header next to TestSupport.h and Watchdog.h, put it in the test namespace as NoDevicesDriver, and include that header in both files. Keeping a file-scope copy in one test file and sharing it with the other would tie unrelated test files together, and the support directory already exists for helpers like this.

The behaviour has to stay exactly the same: the same name, a count of zero, and kDevBadDeviceId from every query. The assertions depend on it. They check that ProductName reads "No wave audio recording device found" or "No wave audio playing device found", and that Open raises kWaveTextNoRecordingDevice or kWaveTextNoPlayingDevice. Those existing assertions already pin the stub's behaviour, so I won't write a new test. I should check that the new header is picked up by the test build, which probably means the build file lists the support sources, and that nothing else still refers to a TNoDevices.